Several places, both the windows and the list-handling code, each carry their own small copy of the QString-to-UTF-16-view conversion used to hand text to the geo routines. One place shared helper is needed instead, and the list code must be able to use it too. The goal is one behaviour instead of several drifting copies.

The init form's anonymous namespace defines geoText, which builds a std::u16string_view from a QString by reinterpret_casting utf16() and taking size(), and windowText, which wraps QString::fromStdU16String. The field-edit code, the settings file reader, StationRow, the prefix-table preparation and a window test each hand-roll the same conversion under names like utf16 or Utf16, or inline it. A shared GeoText header already exists under app, but the lists code should not reach into app, so I'm moving it to lists and pointing every caller, including the Unit1 form that already uses it, at that one header.

The header probably needs to accept both QString and QStringView, because the prefix-table preparation passes a view. The view points into the string's buffer, so each caller must keep its source string alive while the view is in use. The local copies I'm replacing already rely on that, and every call here uses a named local. I still need to check whether windowText has a shared equivalent or whether its uses in the init form should call fromStdU16String directly. A test should cover an empty string and non-ASCII text, and confirm that the view's length matches size().